When every consumer of a camera's frames takes only the compressed JPEG stream, as the event recorder does when the stream's own JPEGs serve motion, the decoder still decodes each frame at the smallest scale. That work is wasted. It should be skipped, while frames are still counted for FPS.

Today LoadJPEGStream checks for consumers, then passes FPaint->WantedDecodeSize() to FImg->SetDecodeSize and decodes the frame from FData. The recorder signals "no pictures needed" by asking for {1, 1}. That still reaches the decoder, so the camera runs a full JPEG decode at 1/8 scale that nobody uses. To skip it, the pipeline has to be able to tell "no picture" apart from "a tiny picture". A size of 1×1 is still a real size, and merging it with KzMaxDecodeSize would treat it as a legitimate extent.

So I read the wanted size once into a local. If it says None, I fire OnFPS so frame-rate reporting keeps working, then return before positioning the stream or loading, which also skips the scale counting. KzMaxDecodeSize has to let a None side yield to the other side, so one real consumer still forces decoding. A test should check that DecodeSizeRequest() is None for a JPEG source.